The Qt host currently sets the QApplication name from a fixed program-name constant, not from the running application object. The name Qt reports should come from the application's own name, so it stays right for whichever application is running, and the Qt entry point should not rely on that constant.

Right now RunQtApplication builds the QApplication and sets its application name from kProgramName, converting it with QString::fromUtf8 and an explicit size. That ties the Qt layer to one hard-coded name, even though the framework already has an application object with its own m_strAppName. I'll ask AfxGetApp for the current CWinApp and use its name. AfxGetApp can probably return nullptr, for example in a harness where no app has been constructed. In that case I skip setting the name, so Qt keeps its default. That needs the AfxWinMain header, which is probably where AfxGetApp is declared.

Other code also used kProgramName without saying so. The host message sink in the Qt window test now gets the program name passed in explicitly. A test should check that the QApplication name matches m_strAppName, and that a missing app object causes no crash.